The info bar's text lines can overlap or spill past the bottom when the bar is short or its font is larger than expected. Line placement should fit the bar's real height and font, for both five and seven lines. Tests should check positions where the lines are actually drawn.

Today the static LineTop gives 10 + 17 × index no matter the widget. Painting uses LineTopIn instead, which only squeezes lines when there are seven of them. It also assumes a fixed text height of 13 rather than measuring font_. So a bigger font, or a short bar with five lines, still overflows. The tests position their checks with the static LineTop, which no longer matches what is painted once the spacing is squeezed.

I'll replace both with one const member LineTop(index). It measures QFontMetrics(font_).height() and height() to find where the last line may start. It keeps the 17 px pitch and 10 px top when everything fits. Otherwise it shrinks the pitch, clamped between 1 and 17, and pulls the first line up, clamped between 2 and 10. paintEvent and the tests then share one source of truth, and the tests switch to bar.LineTop. I'll also expose LineFont(), which is probably useful for callers that need the font. A test should pin that device and version changes land between consecutive LineTop values.